The bankroll chart's title gives the game's expected return and standard deviation. Those figures assume a fair deck. When a player runs the table game (not a casino game) with payout rate control switched on, the table actually pays less than the chart's expected line and band suggest. Nothing on the chart says so, and a player can reasonably take the curve as what the machine should return. The chart should say plainly when payout rate control is on, so the figures aren't read as a promise. The title's return text also reads awkwardly after the game name and needs tidier punctuation.

Right now `redraw` builds the chart title from the game name plus some extras. When `m_figures` has arrived from the worker thread, it appends the return and deviation, separated from the name only by three spaces. Those figures come from `gameReturn` on the `Game`, which models a fair deal. When `m_game.settings.PayoutControl` is set, the control deals the table's game tighter than that, probably by steering draws. That means the expected line and deviation bands overstate what the player will see. The chart never mentions this.

I could try to make the figures themselves reflect the control. But the control's effect probably isn't a closed-form thing `gameReturn` can compute, and the worker's result is keyed to the game alone. A clear caveat under the title is honest and cheap. QChart titles accept rich text, so a `<br><small>` line works as a subtitle without a second widget. I'll add a short comment explaining why the note exists. While I'm in the title code I'll swap the three-space separator for a colon, which reads better.

The condition needs care. The note belongs only to the table game. A casino game (`m_game.casino`) doesn't go through that control, so the warning is guarded by `!m_game.casino` as well as the setting. The note is appended whether or not the figures have arrived yet, because the control's effect on what the table pays doesn't depend on them. Since the title is rebuilt from scratch on every redraw, turning the setting off removes the note again with nothing stale to clear. The new text goes through `tr` like the rest.

The test for the chart page should first check that the title lacks "Payout rate control" under default settings. It should then set `g.settings.PayoutControl = 1`, revisit page 4 so the chart redraws, and check the title contains "Payout rate control is on". The existing assertion that the title starts with the game name must still hold, since the note comes after it. The remaining edits are formatting, mainly include ordering and line wrapping, apart from one test switching to `access::nameOf` for the menu label's accessible name.